The table of pictures that code draws over layouts at its own places repeats the Hint button's picture and corner and the derby timer frame's picture and position as bare copies. If the minigame or derby code moves or swaps either picture, this table silently goes stale. The table should always agree with where and what those screens actually draw, without anyone having to remember to keep two copies in step.

Today kPlaced lists "=Hint" as "UI/Hint.png" at 0,0 and "=DerbyTimer" as "UI/Common/timer_frame_big.png" at 2,200. A comment above it admits the coupling: a picture moved there has to be moved here by hand. Derby::Enter builds its timer frame from kTimerFrame but hardcodes Vec3D(2, 200, 0), and the fluid likewise uses 36, 220. So the same numbers live in two files with nothing tying them together. I would rather not parse or query the live objects, because this table is a static constexpr array. The cleaner route is to make Derby and Minigame the owners. They expose the picture and its left/top as constants, their own code positions the images from those constants, and kPlaced reads the same names. Derby gets kTimerFrameLeft/Top and kTimerFluidLeft/Top, and Minigame gets kHintPicture, kHintLeft and kHintTop. That means including events/Derby.h and events/Minigame.h here.

The constants must be constexpr and of types that fit the Placed fields. The picture constants need to be char const*-compatible and the positions int, or the array stops being constant-initialised. Minigame's hint drawing probably also needs switching to the new constants, which still needs a look. The comments drop the corner and "bottom" wording since the owners now define it. A test should check that each kPlaced row equals its owner's constants and still resolves to 0,0 and 2,200.